When a clip's LUT file exists but holds no usable .cube text, the preview calls it "not found", the same as a file that is truly absent. That misleads users into looking for a file that is already there. Such LUTs should be called "not usable", both in the summary and when the playhead reaches the clip.

Today lookUpMissingClipLuts records every clip whose LutResolution fails in missingClipLuts_ as a MissingClipLut holding only a name and a reference. So missingLutText and nameMissingLutAt can only ever build StatusText::missingLuts wording. The resolution already knows why it failed, because answer.kind can be LutResolution::Kind::unusable, but that reason is dropped. I'll store it as a bool on MissingClipLut that defaults to false, so any other place that builds the struct keeps meaning "not found". Adding a separate map just for unusable LUTs would split what is one lookup and one lifetime.

missingLutText then sorts names into two lists. When both are non-empty it joins them with " · ", missing first. nameMissingLutAt picks the wording per clip. The header also declares shownLutWarning, which reports the just-chosen LUT warning only while it is still the status text and the clip still holds that LUT. A test should open a project with one unusable LUT and one absent one, then check the combined summary and the per-clip status after a seek.